When a test reply declares its own Content-Length and sends the whole body, any bytes beyond that length reach the client separately from the body. A client can finish reading at the declared length and never see the excess, so tests of over-length bodies are unreliable. The extra bytes should arrive together with the body's end, and the connection should still close after the reply.

Right now `queue` treats any reply with `declaredLength >= 0` as `sizeUnknown`, the same as chunked or close-delimited replies. So it takes the branch with `partAt`, stalls and trickling, which streams the body rather than handing it over as one buffer. The head and body therefore probably go out in separate writes. A client that stops at the declared length may never read the trailing bytes, which defeats a test about a body that overruns its header. `closeEnds` is also true in this case, so the connection closes after the body.

I want a separate case for a plain declared-length reply: not chunked, not close-delimited, no stall or cut (`partAt < 0`), and no trickling. That reply should go out from a buffer in the same write as the head, so I leave it out of `sizeUnknown`. The downside is that `closeEnds` is then false, so I add `Connection: close` myself to keep the old ending. The declared Content-Length header is still added. I need to check that the buffer path doesn't also emit the server's own length next to it. A test should send a body longer than the declared length and check that the client sees the excess with the body's end and that the connection closes. It should also check that stall, cut, trickle and chunked replies with a declared length behave as before.